The by-batch launch of the word-lane kernels is slower than it should be. Each work-group covers two weight rows and two activation rows, but it handles the weight rows one after the other. That gives each lane vector at most two addition chains, or just one when a batch row is missing, and it reads the activations twice. I want this path to use the hardware better while producing exactly the same outputs, including for odd row or batch counts, a single row or batch, and K that does not fill the last step.

Today `word_lane_by_batch_rows` loops over its weight rows `row0` and `row0 + 1`, clamped to `N`. For each one it walks every K step, decodes that row's `StepCodes` and `StepScales`, and adds into `acc[bi][v]` for up to `batch_rows` activation rows. So a lane vector has at most two independent add chains in flight, and only one in the last group when `B` is odd. Each add waits on the one before it in its chain, so the inner loop is bound by latency, not throughput. The second weight row also runs the whole K loop again and reloads the same activation vectors from `activations.row(...)`.

The fix is to move both weight rows into the same step loop. Then each (n, v) loads the two activation vectors once and combines them with two decoded weights, feeding four accumulators `acc[r][b][v]` that form four independent chains. Decoding both rows' codes and scales in the same step is no extra work in total for a full group; it only moves the second row's decoding earlier. There will probably be more register pressure: 4·kVectors accumulators plus 2·kVectors scales. That is still modest for the widths used here, but I will keep an eye on it for the widest W.

The current code handles partial groups with a runtime `batch_rows` trip count and a clamped row loop. I could keep that, but a variable trip count inside the hottest loop makes it harder to fully unroll under `#pragma GCC unroll 16`, and it costs a branch on every group. Instead, I clamp the indices. The second batch row becomes `min(2gb+1, B-1)` and the second weight row `min(2gn+1, N-1)`. An edge group then just computes its last row twice. The wasted work falls only on the last row or column of groups, and every loop bound inside the step loop becomes a compile-time constant.

The writeback has to undo that duplication. I skip `r == 1` when both weight rows are the same, and write `b == 1` only when the two batch rows differ. Otherwise the same output is written twice. The values would match, but that is wasteful and untidy. Numerically, each accumulator still sums over step, then n, then v in the same order as before, with the same mul-by-scale-then-mul-by-activation form. So every output should come out bit-identical to the current kernel, not merely close. The tail step still takes `lanes` from `(K - step*kStep) / kLaneWeights` and passes it to both `StepCodes` and `StepScales`, so tail handling stays inside those helpers.

The kernel's signature is unchanged and it still covers a 2×2 tile per group. I expect the launch geometry to stay as it is, but I should check that callers still size the grid as ceil(B/2) by ceil(N/2). The doc comment above the function needs to describe the four chains and the duplicated edge row, so it does not mislead the next reader.

Tests should compare this path against a scalar reference, and ideally against the previous output bit for bit, across the edges the clamping touches. That means odd and even `N` and `B`, `N = 1` and `B = 1` (where both clamps fold to one row), and `K` that is not a multiple of `kStep`, so the partial `lanes` step is exercised. Each should run for every word-lane member and every W. A test should also check that outputs outside the valid rows are left alone, and that every valid (batch, row) pair gets written.